Before a window is shown on X11, the application cannot tell how thick the window manager's frame around it will be. That size is only published once the window is mapped, so anything that places or sizes the window before showing it works from an incomplete picture. We want a way to ask the window manager for the frame size ahead of mapping and have the answer ready when needed. Without a window manager, on one that does not offer this, or on a non-X11 session, nothing should stall or break.

The X11 helpers here can already find the xcb connection, intern atoms through `Atom`, and set Motif hints in `ShowBorderOnly`. None of them read a property back, and none deal with `_NET_FRAME_EXTENTS`. A window manager normally writes that property when it reparents a window, which happens at or after mapping. Code that wants the frame size before the first show therefore finds nothing. EWMH offers a fix: the client sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window, and a window manager that supports it sets the property on the unmapped window.

I'll add a `RequestFrameExtents(const QWindow&)` helper. It returns early when there is no X11 connection or the window has no platform handle yet. It also returns early when the property is already present with four cardinals. To read properties I'll add a small `Property` wrapper that returns a freed-on-destruction reply, so each call site stays short. I'll only send the message when a window manager is running and says it answers. That means `_NET_SUPPORTING_WM_CHECK` on the root must hold one window, and `_NET_SUPPORTED`, read up to 4096 atoms, must contain `_NET_REQUEST_FRAME_EXTENTS`. Sending into the void and then waiting would cost the full timeout on every bare X server or minimal window manager. The event goes to the root with the substructure redirect and notify masks, as EWMH asks.

Waiting is the awkward part. The natural approach would be to select PropertyNotify and block for the event. But Qt owns the event queue on this connection, so pulling events off it myself would take them away from Qt. Instead I flush and then poll the property with plain get_property round trips. There are at most 50 attempts, 4 ms apart, so a busy window manager gets roughly a fifth of a second and a quick one costs a few milliseconds. If nothing arrives, the helper simply returns. Callers must treat a missing property as "unknown" rather than assume it is set.

Other code has to follow. The declaration belongs in the matching header. Some caller, probably wherever a window is created and positioned before it is shown, needs to call this and then read the extents. The placement and edge-tucking code is also moving from `ScreenSize` to a `ScreenRect` with an origin, using `RelativeTo` and `WithRelativeCorner`. That pairs with this work but needs its own review of each caller that still passes only a size. Under Wayland the connection lookup should come back null, and that early return needs confirming.

This is hard to test without a display. The cheap cases to pin down in an Xvfb-style run are these: with no window manager, the call returns at once without sleeping; when `_NET_FRAME_EXTENTS` is already set, no message is sent. Against a real EWMH window manager, the property should be present with four values once the call returns. On the placement side, tests should pin down that bounds stay relative to a screen with a non-zero origin, and that out-of-range corners clamp to 32 bits rather than wrap.